Today, pressing the rewind hotkey while rewind is turned off does nothing at all. The player can't tell whether the key is broken, unbound, or just disabled. A press should instead show a short message. If the game supports rewind, the message should say that rewind is off and point to where in the menu it can be turned on. If the game doesn't support rewind, the message should say that. This should work the same for a keyboard key and for a controller button bound to rewind. Held-key repeats should not keep re-showing it.

In handle_hotkeys, tier 3 matches the remaining hotkeys one at a time: screenshot, fullscreen, restart, and so on. Rewind isn't matched there, because it is a held key that the advance step reads. So when fe.settings.rewind is 0, a press of the rewind key falls through every branch and nothing visible happens. The missing piece is feedback on that one press. Rewinding itself doesn't need to change.

I'll add one last else-if to the tier-3 chain. It fires when hotkey_event_matches reports HOTKEY_REWIND and the rewind setting is off, and it calls show_toast. I pick the text from fe.feature_enabled[FEATURE_REWIND]: "Rewind is off: turn it on under Extras in the menu" when the game supports rewind, and "Rewind is not available for this game" when it doesn't. Putting it in the hotkey chain, rather than in the advance step where the held state is read, means it runs once per press. I'm assuming hotkey_event_matches already ignores key repeats and handles controller bindings like the other hotkeys, which the test will confirm. With rewind on, the branch is skipped and the advance step keeps sole ownership of the key. I'll also update the tier-3 comment to mention the message.

The test runs backspace through three cases: supported and off, unsupported and off, and on. It checks the exact toast text, and an empty string for the "on" case. It also checks that the menu stays closed each time. It then binds SDL_CONTROLLER_BUTTON_LEFTSTICK to HOTKEY_REWIND and expects the same "off" message from that button. Finally it sends a repeated backspace event and expects no toast. Each case clears toast_text first, and every case but the repeat also resets the rewind ring, so no result carries over into the next one.